Reading a gzip-compressed FASTA file only works today when its compressed bytes sit in a local map or behind a local file descriptor. That locks out files fetched by byte ranges from a remote source. The random-access reader, its per-slot inflation cursors and the index build should read from any source of compressed bytes. A read that resumes at a checkpoint on a remote file should fetch only the blocks it inflates, not whole large stretches.

Right now GzipReader keeps a raw map_ pointer and fd_, and each GzipCursor is built from (map, fd, size). fill() takes the size from st_.st_size. CompressedInput falls back to pread_full on the descriptor when there is no map. So the only sources are "mapped" and "local fd", and the size comes from stat even though stat describes a local file. I want to pass a single compressed-bytes value through instead. GzipCursor gets an explicit constructor from it, and GzipReader stores a copy as file_. That way the reader no longer needs to know where the bytes live. CompressedInput asks that value for its size and its bytes. I keep st_ because the mtime is still used, but the compressed size now comes from the source's own size and no longer from st_size.

I also want to expose index() on the reader so that callers can see the checkpoints after load(). The scan_bgzf and build_gzip_index signatures take the same type too, so all the call sites need updating. In CompressedInput::get, a remote source should cap each read at 64 KiB. That way a resumed read does not pull the default 256 KiB window. Tests should check three things: a mapped file, an fd-backed file and a range-backed file all give the same text for reads at arbitrary offsets; reads that cross a buffer edge still return at least min(want, left) bytes; and a short read at the end of the file returns an error rather than stale buffer contents.